The ATL container tests misbehave under Wine. Each test loads atl.dll and calls AtlAxWinInit in its own setup, but Wine's AtlAxWinInit returns FALSE when called a second time. That fails every test after the first. Each test also creates and destroys its own visible top-level frame window, and under Xvfb Wine stalls for about two seconds on every destroy while it waits for a window manager. I want the suite to pass consistently in every test and to run quickly. It should still check that destroying the host tears down the control's window, and it should also check that the frame around the control stays grey. The user-type test should stop asking for the APPNAME form.

Today SetUp does everything for each test. It loads atl.dll into a unique_hmodule, looks up AtlAxWinInit and AtlAxGetControl, calls init and asserts it returned TRUE, registers the grey frame class, creates a WS_POPUP | WS_VISIBLE frame, and creates an AtlAxWin child in it as a bare HWND. TearDown resets frame_, which takes the host and the control down with it. The close test does the same reset and then checks that the control's window is gone. When the module handle is released, atl.dll can be unloaded between tests. The next test then calls AtlAxWinInit again, and on Wine that second call returns FALSE, so the ASSERT_TRUE(init()) fails.

There are two separate costs here, and they need the same fix. AtlAxWinInit only succeeds once per process, and destroying a visible top-level window is slow under Xvfb. Both point to per-suite state. I plan to move loading atl.dll, initialising it, and creating the frame into a static SetUpTestSuite. The results go into static inline members, getControl_ and frame_, and the atl.dll handle is never freed, so the library stays loaded and the AtlAxGetControl function pointer stays valid. I guard the initialisation with if (!getControl_) so a second SetUpTestSuite won't call init again. One option would be to just ignore a FALSE return from init. I'd rather not do that, because it would hide a real failure on the first call.

SetUpTestSuite can't ASSERT in a way that stops the tests, so it only records what it managed to set up. The per-test SetUp then asserts that getControl_ and frame_ are set, with messages that say which one is missing. Creating the frame is now conditioned on RegisterClassExW succeeding, or on the class already existing. TearDownTestSuite destroys the frame with std::exchange so the static goes back to null, then pumps messages. That needs the utility header.

Inside the fixture, the AtlAxWin host becomes the per-test object. It is now a unique_hwnd created as a child of the shared frame, with GetModuleHandleW(nullptr) as its instance because wc is no longer in scope. TearDown resets the host instead of the frame. That takes down the control's window and leaves the frame in place for the next test. Every use of frame_.get() becomes frame_, and every use of host_ becomes host_.get(), in ControlPixel and in the parent check.

The close test now has to match this design. It can't destroy the shared frame, so it becomes "destroying the host destroys the control window". The check stays the same: the window goes away, and the control we still hold reports that it has none. Because the frame now outlives each host, I also want a pixel check just outside the control, at x = -5 in host coordinates, that expects kGrey. That confirms the frame's background really is painted around the control and that the white isn't coming from the whole surface.

Edge case: a shared frame means one test could leave state behind that affects the next. Destroying the host and pumping messages in TearDown should leave the frame clean. Separately, the user-type test loops over USERCLASSTYPE_FULL, SHORT and APPNAME and expects S_OK for each. I'm narrowing it to FULL and SHORT. APPNAME probably isn't something the control is required to answer the same way, though I should look at the implementation to confirm what it returns there.